Adding music in the background stores the new tracks but not the display positions of the rows they push down. Until the library is closed and every position is written, the database order disagrees with the grid. A crash or a failed save then loses the order. Each batch should store its order together with its tracks.

Today a batch in BackgroundAdd::Flush inserts its tracks inside one transaction, commits, and only then places the rows in the grid. Each insert records its own POS, but the existing rows that move down keep their old stored positions. Those are written only at the end, when the library saves every position. I want the batch's transaction to carry those position writes as well. The window should not know how the library stores order, so I give BackgroundAdd a hook, WriteOrder, that the owner sets. It receives the grid, the keys in the order the batch will leave them, and each new key with the POS its insert stored. It runs after the inserts and before the commit. It returns a function to run once the commit succeeds, probably so the library can mark the order as stored. If it returns an empty function, the batch is treated like a failed commit and nothing is shown. Left unset, the behaviour is the same as today.

Flush has to work out the display order before the rows are placed, so the Stored struct moves to namespace scope and a helper computes the order. The Library constructor sets the hook. A test should cover two cases. A batch inserted mid-grid should leave the stored POS values in the same order as the grid after commit. A writer that returns an empty function should leave both the grid and the database without the batch.